The fast path for reading an Enum member's `value` as a 32-bit integer can return stale results. It caches each member's converted `_value_` per epoch. It also trusts the descriptor's instance dict to hold the same `fget`. Both rely on dict watchers hearing about every change. On Python 3.13 an instance attribute can live in the object itself, so storing to `member._value_` or to the descriptor's `fget` may not notify any watcher, and the shortcut keeps handing out the old value. Reads must always reflect the member's current `_value_` and the descriptor's current `fget`, as the ordinary path would.

Right now `shortcut_int32` keeps a small table, `g_members`, keyed by the member's address. Each entry holds the member, its instance dict and the converted value. The table is valid for one epoch and is reset by `forget_members` when `g_hot.epoch` moves on. On a hit with the same member and the same dict object, it returns the cached value without touching the dict. On a miss it calls `watch_dict` on the dict, reads `_value_`, converts it, and stores the result only if the watch succeeded and the epoch did not change. The descriptor side works the same way. `descriptor_checks_hold` watches the descriptor's instance dict (`g_enum.descr_dict`) and checks once per epoch that it still maps `fget` to `g_enum.fget`. After that, `descriptor_unchanged` only compares the descriptor's class, its dict identity and the code objects on each call.

The flaw is the assumption that a watched dict reports every change to the object's attributes. On 3.13 instance attributes can sit in the object's inline values, and the dict only refers to them. A plain store like `member._value_ = 7` may then update the values without the dict watcher firing. The dict object stays the same, so the identity comparison still passes and we return the cached integer. The descriptor's `fget` has the same gap. Dict identity proves nothing about dict contents here.

I could look for a stronger notification mechanism, but I'm not aware of one that covers inline values. Version tags and type watchers cover types, not instances. The simplest correct approach is to stop caching per-instance state at all. Each call reads the member's dict through `PyObject_GenericGetDict`, requires an exact dict, looks up `_value_`, requires an exact int, and converts it. A dict lookup plus `to_int32` is cheap next to the full descriptor call this path avoids, so most of the gain should remain. The type-level checks stay epoch-cached because type watchers are reliable for them. That covers `type_qualifies` and the descriptor class's `__get__` lookup.

For the descriptor, the epoch check narrows to the class: watch `g_enum.descr_type` and confirm `find_in_mro` for `__get__` still gives `g_enum.get`. I'll rename the helper to say so. Per call, `descriptor_unchanged` still compares `Py_TYPE(descr)` first, then runs the class check if the epoch moved. It then fetches the descriptor's current dict and compares its `fget` entry to `g_enum.fget` by identity. A non-dict or missing `__dict__` counts as a mismatch, and any error is cleared. The code-object checks on both functions stay as they are. `descr_dict` goes away entirely, along with `g_members`, `MemberEntry` and `forget_members`. The explanatory comment at the top needs updating too.

Edge cases come next. `PyDict_GetItemWithError` returns a borrowed reference. `to_int32` might run code or fail, so I take a strong reference to `raw` before converting. The `dict` Ref keeps the dict alive across the lookup. A null result with an error set must be cleared before returning NotTaken. A null result with no error clears nothing and is also fine. Conversion failure still returns Failed, so overflow errors propagate as before. I should check whether any other callers or teardown code referenced `forget_members` or `descr_dict`.

Tests should read a member's value through the fast path, assign a new `_value_` directly on the member, and read again. The second read must return the new value, or raise on overflow, both on 3.13 with inline values and on older versions. A second test should replace `fget` on `Enum.__dict__['value']` with `descr.fget = other` and confirm the shortcut stops being used. Replacing the member's `__dict__` and deleting `_value_` should both fall back to the ordinary path.